The recorder saves only MP3, WAV and WMA. Users want FLAC and Opus as recording formats, chosen in the settings dialog and kept between sessions. A recording in either format that is killed mid-way should still open with nearly all of its audio.

Today OutputFormatOf recognises only .MP3, .WAV and .WMA. The settings dialog offers one list per format, and the killed-program tests check only how much audio an MP3 recording (and probably WAV) keeps when SIGKILL hits. Adding FLAC and Opus means new lines in OutputFormatOf and choice lists for each format: FLAC gets rate by sample format, Opus gets bitrate with channels. Each list needs position↔value mapping both ways. The dialog gets new radio buttons, a FLAC compression level from 0 to 8, and a taller window. SaveSettings writes a flac or opus section only when that format is chosen. The open-file filter in the main form should list .flac and .opus.

The encoders write FLAC frames and Ogg pages as they are produced, so a killed recording loses only what is still buffered. I'll pin that down with one test looping over "flac" and "opus". Each run records about 3.1 seconds, sends SIGKILL, confirms the process died of that signal, and uses expectHeld with a 0.5-second allowance. That allowance is wider than the MP3 one because encoder framing holds more audio back. The loop variable is a QString, which keeps the signalProgramMidRecording call unchanged.